Reading and writing ITN waypoint files is slow on large files. Every line allocates fresh strings for its name and both coordinates. Every coordinate, even a plain whole number (which is nearly every field in practice), goes through floating-point division and decimal rounding. On writing, every row is a separate write to the output, and the UTF-8 check copies every name.

I want large ITN files to load and save noticeably faster. The result must be exactly the same: the same cell texts on reading and the same bytes on writing, including empty coordinates, out-of-range values and the compass or DMS display settings.

Today `ReadItn` builds a new `std::u16string` for the name on each line through `DecodeName`, which returns by value. It also builds two more through `ItnCoordinate`. That function widens the field to one character per byte, parses it with `ReadLeadingNumber`, rounds, checks the result against `MaxScaledLng` or `MaxScaledLat`, divides by 100000 and formats with `FormatCoordinate`. `WriteItn` first scans every row's name with `table.text`, which copies each name, to decide whether UTF-8 is needed. It then builds each line in a `std::string` and calls `context.out.write` once per row. Both directions pay allocation and call overhead in proportion to the number of rows, and the reader pays for floating-point formatting where a whole number would do.

On the read side I keep three strings (name, longitude and latitude) outside the loop and have `DecodeName`, `Widen` and `ItnCoordinate` fill a caller's string instead of returning one. For UTF-8 names this means switching from `DecodeUtf8` to `FromUtf8`, which appends into an existing string, so I clear first. For coordinates I add a fast path for fields made of an optional sign and one to nine digits. Those parse exactly into an integer. After the same bound check they can go straight to `FormatScaledFiveDecimals` and `AddCompassLetter`, which should give the same text as the division path. I skip the fast path when `display.dms` is set, because degrees-minutes-seconds text is not a five-decimal rendering. Anything longer, fractional or otherwise odd falls through to the existing general path, so its behaviour is unchanged. I also fold the "not a number" and "out of range" checks there into one condition that clears the text.

The edge cases need care. An empty field yields nothing from the integer parser and then widens to an empty string, which matches the old early return. A bare sign with no digits is rejected. "+123" is accepted. "-0" becomes integer zero, so it must format as "0.00000" and never as a negative zero, matching the general path's explicit guard. The bound comparison against the integer must include the bounds themselves, as before. Nine digits keeps every value well inside a 64-bit integer and exact in a double.

I could instead have tuned the general path by avoiding the copy and keeping the double. But the division and rounding are the real cost for the common case, and an integer comparison against the same bounds gives the same accept and reject decisions. Keeping the general path whole for everything else limits the risk.

On the write side I replace the name copies with `table.cell(row, ColumnName).view(scratch)` both in the UTF-8 scan and in the row loop. I write rows into a `BufferedOutput` wrapping `context.out`, calling `flushIfFull` after each row and `flush` at the end, and report a failed flush as `DiskWriteDenied` just as a failed write was. The UTF-8 mark still goes straight to `context.out` before the buffer exists, so it stays first. `PlainCoordinate` now takes a reusable string, so `AppendScaled` takes a `u16string_view`. `BufferedOutput::flush` probably needs to live somewhere shared, since the GPX writer uses the same machinery. Progress on reading moves to `context.Advance`, which I still need to check keeps the same reporting.

Tests should cover several things. Reading integer coordinates must give the same texts as before: at and just beyond each bound, negative values, a leading "+", "-0", ten-digit fields that take the general path, and the DMS display. Writing a file with many rows, with and without names above 0xFF, must produce byte-identical output. A sink that fails must still surface `DiskWriteDenied`, including when the failure only shows at the final flush.